Some ordinary input files convert badly to 3GP. If one stream starts hours after the other, the video is lost or the converter tries to fill the gap with hours of repeated frames. WAV audio at one to three hertz loses its audio. WebM files lose their 16:9 shape, because VP8 keeps the aspect only in the container. Matroska and WebM progress stays at 0 because their streams state no duration. These files should keep their video, audio, aspect and a meaningful progress bar. Files without any duration should still convert, with progress staying at 0.

Two of these failures are plain from the code. At open time, the source display aspect comes only from the codec parameters' sample_aspect_ratio. VP8 in WebM carries none, so the aspect collapses to the pixel shape. Progress is measured only against the first input stream's duration, which is AV_NOPTS_VALUE for Matroska and WebM streams, so totalSeconds is 0. That is why the multi-stream Matroska case currently expects a last progress of 0. For the aspect, av_guess_sample_aspect_ratio on the stream already prefers a sane container value and falls back to the codec's. For progress, I fall back to the format context's duration when the first stream has none, and return 0 when neither is known. I keep that choice in one small function so RunTranscode stays readable.

The timing failure is in how a decoded picture is placed on the output clock. Today a picture's sync time is compared with the stream's outputPosition, and the gap is filled with repeats or the picture is dropped. With a 20,000 s offset that means hundreds of thousands of repeated frames. The repeat count itself is probably too narrow to hold them, which is why RepeatCount should return a 64-bit count for something like 3e9. A gap that large should be treated as a discontinuity, like a jump inside a stream. I place the picture at the next output position and remember the difference in a new per-stream syncCorrection, in microseconds, so later pictures follow on from it. Up to 10 s I keep the old behaviour: filling or dropping, as before. Just past 10 s, in either direction, the picture becomes a discontinuity. Pictures behind the clock give a negative correction.

In the FramesForPicture rule test I pin down these edges. Exactly 10 s ahead fills 150 frames at 15 fps. 10 s plus one microsecond emits one frame and records the difference. The next picture after a 20,000 s jump follows with one frame and keeps the correction. A sync time of 2×10^8 s must not overflow. Just over 10 s behind becomes a discontinuity, while 2 s behind is still dropped.

The conversion test loop is about to grow a second user, so I move it into a shared CheckConversions helper over a ConversionCase struct. The struct gains an optional displayAspect string checked against ffprobe's display_aspect_ratio. The helper also gets a loose file-size bound: a file hours long by timestamp must not become hours of encoded frames. The existing everyday cases move into it unchanged, except that the Matroska case now expects progress near 100.

The new conversion test covers the unusual files. It builds Matroska files with video offset by 20,000 s and by 2×10^8 s, and an MPEG-TS file with the 20,000 s offset. The expected last progress follows from the new rule. It is 0 for Matroska, because the file's 20,005 s dominates. It is 125 for TS, because the audio stream comes first and states 4.99 s. The test also adds WAV at 1, 2 and 3 Hz. Their last progress falls short of 100 because the resampler's held-back tail only arrives at end of input. It adds a 20 s VP8/Vorbis WebM expecting "16:9", and an MPEG-2 elementary stream with no duration, which expects 0.

Elsewhere, the stream-kinds test gets a small WebM input whose 480x360 picture is shown 16:9. At 176x144 output that should give a sample aspect of 16:11. The GUI tests gain a long WebM file. ConvertToCompletion takes a minimum progress argument, since a zero-progress file is now legitimate there.